The GUI test helpers cannot open a file through File > Open File... today. The helper for it just returns false, because the program was assumed not to offer that dialog. Tests therefore can only open files by dropping them on the view, and the menu path a real user takes goes untested. Make that helper work: it should type a path (full, or relative to the folder the dialog opens in) into the system's open dialog, press Enter, and report success once the dialog takes it. Tests also need a way to find the dialogs and message boxes that appear, and to look at what a window shows on screen.

The header declares OpenFileThroughDialog, and its comment says the program does not offer File > Open File... yet, so the implementation returns false. The helpers for reading another process's windows stop at WindowText and ViewText. Keystrokes go through TypeKeys, which sends xdotool chords, and pictures go through TakeScreenshot, which only writes a PNG file. None of that lets a test find the open dialog, put text in its file-name box, or check pixels.

To drive the dialog I first need to find it. A dialog is a visible "#32770" window of the program's process, so I'll add WaitForDialog, which matches on title, and WaitForOwnedDialog, which matches on owner. The second covers boxes that a dialog itself raises, such as a "file not found" message. Both share one EnumWindows search inside WaitUntil, filtering on process id, visibility and class. For typing a path, chords are the wrong tool, so TypeText sends the whole string with "xdotool type --clearmodifiers". I go through xdotool rather than WM_SETTEXT so the dialog gets real input, the same way TypeKeys and ClickAt already do. ChildrenOfClass gathers a dialog's visible controls of a class, compared case-insensitively, because class names can differ in case. It works as a fallback for finding the edit box.

For checking what is on screen, a PNG on disk is awkward to assert against. I'll add a Picture struct holding width, height and COLORREF pixels row by row, with At(x, y), and a CaptureWindow that returns an empty Picture on failure. Callers then test for missing pixels and don't have to handle exceptions. Each capture goes to a temporary file named with the process id and a counter, so captures taken in a row don't clash.

The comment on OpenFileThroughDialog needs rewriting to give the new contract: it types a full or relative path, presses Enter, and returns true once the dialog accepted it. Edge cases: if the dialog never appears, the waits return nullptr after kWindowTimeout. A path the dialog rejects brings up an owned box and should make the helper return false. Tests should open a known file through the menu and check that the view's text matches, including a relative path. They should also check that a missing file is rejected and that the helper returns false.